A 2 x 2 stride-2 max pooling after a convolution in single-precision inference re-reads the convolution's whole output from memory once the convolution has finished. The aim is to pool rows while they are still in cache and have the pooling layer then do no further work, with outputs identical to running each layer alone.

Right now forward_maxpool_layer always does its full pass. It goes to forward_maxpool_depth or the regular pooling path and reads the entire input plane, even when the convolution just before it could already have produced the same windows. The convolution side is able to pool each finished stretch of rows through a callback. So the pooling layer only needs a way to learn that its next pass is already done. I will keep a thread_local record of the input and output pointers, set through note_pooled_ahead. Passing a flag in the layer struct or in network_state would mean editing every caller. The state travels with the thread, and a network runs its layers one after another on a single thread.

For edge cases: forward_maxpool_layer reads the record and clears it on every pass. That way a stale note can never make a later, unrelated pooling pass skip its work. It only returns early when the recorded input matches state.input and the recorded output matches l.output. A test should run the network with 1, 2 and 3 threads, including odd heights that are not pooled ahead. It should then check that the convolution output, and the pooled output byte for byte, match each layer run alone.